The raw stream tests only pass when every test gets a process of its own. The raw stream is a single stream for the whole process, and each test expects to start without one. If the test binary runs in one process, as a plain run or a filtered run does, the tests see the blocks, handles and holds left by earlier tests, and they fail or give misleading results. I want each test that creates the stream to be isolated on its own, so the suite passes however it is launched.

The raw stream is one per process. Nothing in the tests takes it back down. `open_raw_stream`, `queue_raw_samples`, `play_music_string` and `beep` all create it or add to it, and the blocks waiting in the ring, the last hold and the idle flag all carry over. Today the file copes with this by assuming each test runs in a process of its own, and the header comment says so. That assumption lives in however the tests are launched, not in the tests. A single run of the binary would break it at once. For example, `AHandleThatNamesNoStreamIsIllegal` expects error 5 before any stream exists, and `AWaitingSoundAddsToTheHoldOfTheNextTune` expects a first hold of exactly 1396 ms.

The core's units already have a helper that forks. It runs a body in a child that starts with the parent's state, sends back a failure message through a pipe, and lets the parent fail. That code is tied to a body returning a string, and I don't want to copy the fork, pipe and waitpid dance into the platform tests as well. So I'm moving it into a shared `test_support::in_fresh_process` that takes a plain callable. The core's `in_fresh_process` becomes a thin wrapper. It calls the body in the child and turns a non-empty message into an `EXPECT_TRUE` failure. The key handling tests, where the stop request is also never taken back, use the same shared helper. The screen tests probably want their own fresh-screen fixtures built on the same support code.

Here the bodies use `EXPECT_*` directly inside the child. That only works if the shared helper carries googletest failures from the child back to the parent, probably through the exit status plus whatever text it gathers. I'll check that it does. Otherwise a failing expectation in the child would pass silently, which is worse than the present flakiness.

I'll wrap every test body that touches the stream in a `[&]` lambda. This covers the handle test, the block counts for the tune, the four-blocks-on-device case, the parameterised `ShortSound` and `Flush` cases, the hold carry-over, discarding at playing pace, the short sound that never waits, and `beep`. `GetParam()` inside the lambda is fine. The child is a fork of the running test, so the current parameter is still there, and capturing by reference is safe because the parent waits for the child. The timed tests sleep and measure `milliseconds()` inside the child, which is fine because the parent only waits. One edge case is forking after threads exist. The stream may start a worker, but the fork happens before the stream is made in each test, so the child creates its own. I'll keep fork-sensitive setup out of the parent.

I'll rewrite the header comment so it no longer leans on the launcher. It will say the stream is the process's one and that each test making it runs in a fresh process. Constants such as `kBlockSeconds` and `kTune`, the helpers `sound_of` and `stream_until_ring_empty`, and all the expected numbers stay exactly as they are. The isolation moves, but the expected behaviour does not.

For verification, the whole binary should pass when run unfiltered in one process, and it should pass in a shuffled order. Every test should also still pass on its own. The check that matters is that a deliberately broken expectation inside a child body makes the parent test fail and shows the child's message. That shows the helper really reports failures back rather than swallowing them.